The options page has a thumbnails checkbox in its icons group, but the main window never looks it up. The window cannot read or respond to it, so the user's choice about thumbnails is ignored. The window should locate and hold this checkbox like the other option controls.

The main window locates its widgets by object path. The control_paths constants, such as kOverwrite and kListingTitle under main/pOptions/gbPublish, are resolved by control_finder::find_options_page into fields of main_window::controls. The kWindowControls table pairs each path with its expected widget class, probably so a check can confirm the UI file matches. Nothing covers the thumbnails checkbox at main/pOptions/gbIcons/cbThumbnails, so the window has no handle on it.

I am following the same pattern instead of calling findChild directly, so this control gets the same typed lookup and table check as the rest. It needs a path constant, a kWindowControls entry typed as QCheckBox, a thumbnails field, and a find call in find_options_page. It is the first control from gbIcons, so the path has to match the UI file exactly. A test should confirm the lookup finds a non-null QCheckBox. Wiring the checkbox to behaviour or settings still needs a look.